Folder and file names proposed for a new language file go wrong when the language names are in a non-Western code page. A Russian or Greek name yields odd accented characters, or nothing usable, and the path may not be storable in the settings. Names like "Русский" should propose readable Latin names such as "Rus_Eng". Accented Western letters like "ü" should stay as they are.

Today `LangFolderPart` walks the stored bytes of a name and keeps each byte `IsFolderChar` accepts as a Windows-1252 character, up to `kFolderPartLength`. The stored text is in the exercise's own code page, though. Cyrillic or Greek bytes in 1251 or 1253 are read as Western characters, so the proposal is wrong. That is the cause. I'll give `LangFolderPart` and `ProposedLangFileName` a `TCodePage` parameter that defaults to Western, so existing callers and tests keep working. `SaveAs` and `LeaveLangField` will pass `Page()`.

Each byte maps through Unicode to Western. If the result is a folder character it stays, so "Türkçe" still gives "T\xFCr". Otherwise I append a transliteration taken from the code page's collation weights. That needs a new `LatinLetters` method on `TCodePage`. A transliteration can be several letters ("Щ" becomes "Shch"), so the length check must become `>=` and the result is cut to `kFolderPartLength`. That gives "Shc". Non-letters give nothing. The tests should cover Russian, Ukrainian, Greek, Polish "Ł", "Щ" truncation, and the Turkish case.